In a recorder view, pressing Play on the status bar before any search switches the view to playback, but the recorder has nothing to play and the panes stay black. The message panel that says what to do vanishes as soon as the recorder answers the play request, so the user is left with blank panes and no hint. The panel should keep telling the user to search a time first until a search actually starts playback, and then go away.

Today DvrWinCore::HandlePlay, on a play status, stores playStatus_, updates the state text and toolbar, and always calls view_.ShowMessagePanel(false). In playback mode with no search done, that hides the panel, which probably carries the "search a time first" text, the moment the recorder acknowledges the play that comes with the mode switch. The real signal that something is playing is the INFO_RECTIME reply handled in HandlePlayInfo, which sets the trackbar range and time labels.

I'll track whether a range is known with a playRange_ flag, exposed through HasPlayRange(). HandlePlay hides the panel only when the mode is not playback or a range is known. HandlePlayInfo hides it the first time a range arrives in playback, then sets the flag. A change of mode has to reset the flag, so SetModeState needs a look. Hiding the panel from the button handler instead would be wrong because nothing plays yet. Putting the state in the core keeps the dispatch tests able to check it without a GUI.

In the dispatch test, a play status before RECTIME should leave "panel hidden" out of the view calls. RECTIME should produce range, times and "panel hidden". A later status should hide the panel again, and switching to live and back to playback should clear HasPlayRange. The operator test against the sim server clicks btnPlay, waits for play state 1, checks mode 1 and the panel text, then sends a play time from the recorded span and expects the panel gone and a range present.